When the user presses OK in the options dialog, only the pages they actually opened save their values. Settings on pages never shown stay as they were, even when a hand-edited store has put in a mode, type or flag that the page could never show. Pressing OK should leave every page's settings valid. Values that are already valid must not change.

Right now COptSheet::OnOk calls Apply() only on pages where IsBuilt() is true. The AMR and AWB pages read their choice boxes and check boxes in Apply, so an unbuilt page writes nothing. A bad AMRMode, AMRWBMode, AMRType, AMRDTX, AWBMode or AWBDTX from a hand-edited store then survives OK unchanged. I could build every page before OK, but that makes widgets only to read them back. Instead I'm adding a virtual KeepValid() on OptionsPage, empty by default, and calling it on unbuilt pages. Each page maps its stored values through the same thing its controls use. For the modes that is AmrNbChoices or AmrWbChoices with SelectedData(4), so an unknown mode falls back the way the box would. AMRType falls back to narrow band unless it is wide band. The DTX fields go through Flag.

The audio page needs the same treatment. ValidAudioValues rebuilds the audio boxes. It returns the values unchanged when autoEncParam is 0 or 1 and every field its boxes show matches what they would select, and otherwise returns what ApplyAudioBoxes would store. Tests should check that valid values pass through untouched. They should also check that an out-of-range mode, type or flag on a page that was never shown becomes the page's default after OK.